Window layouts are currently built by filling in ControlDecl fields one at a time. In the calibration dialog this is hidden behind a handful of file-local helpers: Text, Prompt, Entry and Button. The splash layout assigns type, text and at to the fields directly. The result is noisy, and each file invents its own helpers. Some fields, such as the default-button flag and the standard action, are set on separate lines, away from the control they belong to. I want these layouts written in one concise, consistent style that every layout file can share. Each control, attributes included, should be declared in a single expression. The resulting layouts must stay exactly the same.

Today MakeLayout in this file builds its controls through four local helpers in the anonymous namespace. Text and Prompt set type, text and at. Entry sets use, picture and at. Button sets text, icon and at. The group and the line are built field by field. The OK button is made with Button and then flagged with ok.default_button = true a few lines later. Help is made with Button and given help.action = StandardAction::kHelpContents separately. The splash layout elsewhere does the same thing with no helpers at all: each ControlDecl is declared and then picture.type, picture.text and picture.at are assigned in turn.

The real problem is the pattern, not this one file. Each helper fixes one argument order for one control kind. Any attribute outside that order, such as default_button or action, has to be patched on afterwards, away from where the control is declared. Other layouts either copy these helpers or go without them. I intend to use a shared builder that every layout file can use. Control(type, text) starts a declaration, and chained setters fill in the rest: At, Icon, Use, Picture, Default and Does. Then every control reads as one expression, whatever attributes it has.

I considered the obvious alternative of moving Text, Prompt, Entry and Button into a common header. I reject it because it keeps the closed set of positional signatures. It also still needs separate statements for the default flag and the action, and it says nothing about group, line or image controls. The chained form covers all of them uniformly. I need to check that the builder's header is reachable from this file's existing includes. If it is not, I must add the include. Once nothing calls the local helpers any more, I delete them.

The order and content of l.controls must not change. The numbered comments 1 through 18 exist because positions matter, probably for field equates or tab order, so the list keeps its exact sequence. Every rectangle and every string must carry over character for character. That includes the trailing space in "Menge Vitrana in &kg " and the leading space in " ENDE". It also includes the empty string control at item 15 and the non-ASCII text in "Rücksprache" and "cm²".

The empty icon is a subtle point. The old Help button was built with Button("Help", "", ...), which assigned an empty icon explicitly. In the new form Help simply has no Icon call. The result is the same only if the builder leaves icon empty by default, so I will confirm that. In the same way, the Entry controls never set text, and the group and line never set icon or use. The builder's defaults must match what a default-constructed ControlDecl gave before. Default() must set default_button to true, and Does must assign action.

A test should build this layout and compare every control against the expected values. It should cover type, text, use, picture, icon, at, default_button and action, for all 18 entries in order. It should specifically check that only OK is the default button, that only Help carries kHelpContents, and that Help's icon is empty. A similar check on the splash layout covers the image and the two strings with their exact rectangles. Ideally both tests pass before the rewrite and still pass after it.